When the disk speed test is killed mid-run (a crash, SIGKILL, the session ending), its temporary file "mv-diagnostics-io-<pid>.tmp" stays in the temp directory, occupying tens or hundreds of megabytes. Nothing ever cleans it up, and the next run even counts that lost space against the free space it reports. Wanted: a killed test should leave no named file behind wherever the platform allows it. Files left by earlier runs whose process is gone should be cleared before free space is measured. When the application is told to end during a test, the file should go too.

Today run_disk_io_test builds the path from disk_test_file_name(pid), creates the file through open_test_file for writing, writes and syncs it, closes it, opens it again by name for reading, and compares. The name is only removed by the Holdings destructor or by the ops.unlink of a stale entry of the same name. The destructor runs on every normal way out and on a thrown error, but not when the process dies. A killed run therefore leaves a full-size file under its name. Because the name carries the pid, the next run reuses it only if it has the same pid, so the file stays until then.

I want the name to exist for as short a time as possible. A single handle is not enough, because reading opens the file with its own flags (the bypass flags for reading differ from writing), and that open needs the name. So right after the writing open succeeds, I open the reading handle too. While only this test has touched the name, it surely refers to this file. Then I unlink it. Both descriptors keep the inode alive, and a kill now leaves nothing. If the early reading open fails, I fall back to today's behaviour: the name stays, and after writing the file is opened again, and only then is the name removed. Holdings gains a second descriptor, readFd, and close_file takes the handle to close. The destructor closes both handles. The fd is closed after writing as before, and reads use readFd.

For the window while the name exists, I keep a process-wide record of the named path under its own mutex. It is set just before the writing open and cleared whenever the name is removed. remove_disk_test_file unlinks whatever is recorded, so the application can call it when told to end. If that happens before the reopen-after-writing path, the reopen fails and the test reports "OPEN". That is acceptable, and the write figure is already set by then.

For leftovers of dead runs, I scan the directory first, before free space is read, since those files distort it. disk_test_file_pid accepts only the exact prefix, then digits only, then ".tmp". It rejects overflow through from_chars and any pid that is not positive. remove_stale_disk_test_files skips our own pid and asks processRuns. By default that is kill(pid, 0), where EPERM counts as running, so another user's live process keeps its file. A reused pid also keeps its file, which errs on the safe side. Names are collected first and unlinked after closedir so that readdir is not disturbed. An unreadable directory or a failed unlink is ignored. DiskIoEnv gets processRuns for tests. The pid is computed once and used for both the scan and the file name.

The volume lookup switches to list_volumes_holding({dir}), which the platform side now provides with a bounded statvfs. The lookup then probably examines only the mount holding the directory instead of every mount. The header comment and declarations need updating to describe the early name removal and the cleanup.

Tests should pin down the following. ThrownErrorStillRemovesTheFile now sees two opens and two closes. The name must be absent at the first write when both opens succeed, and present when the first read open is refused, with no file left in either case. remove_disk_test_file must do nothing when idle. During a test it must remove the name, after which the run ends with "OPEN" and a write rate. Stale files must be removed exactly for pids that no longer run and are not our own, while unrelated or malformed names stay.